When the command-line tool cuts, clears, crops, trims, pastes into or inserts silence into a WAV file, the file's cue points and their labels are copied into the result byte for byte. They keep pointing at the old frame positions, so after any edit that shifts or removes sound the markers land in the wrong place. Markers inside removed sound are also left dangling. The tool should move each cue point with the sound it marks, and drop it and its label when that sound is removed. The engine's own paste and trim-to editing should do the same.

Right now `runEdit` opens the file, calls `editSequence` on the document, and then fills `options.chunks` from `file->chunks()`. That hands every other chunk over as a descriptor, offset and size in the source file. Nothing in that path knows what the edit did to frame positions, so the cue and adtl chunks come through unchanged. The engine side already has `FrameEdit` and `moveMarkers`, which shift markers for an edit that replaces [from, to) with some inserted frames. Only the insert path feeds it, and trim-to starts its job without saying what moved.

The cause is that `editSequence` reports only success or a message number, and whether the chunks are carried. My plan is for it to also fill a vector of `FrameEdit`s in the order the edits are applied. `FileSequence::chunks` then replays that vector on the cue sheet it reads from the source. I'm moving `FrameEdit` out of the engine file into the markers header, so the CLI and the engine share one description of a move. I'm not adding a parallel one. I could recompute positions after the fact by comparing lengths, but that can't tell a crop from a cut. Recording the edits at the point where each verb acts is the only place that knows the ranges.

Each verb needs its own record. Cut and clear record [from, to) with nothing inserted. Crop records the tail [to, frames) first and then [0, from). Removing the tail first leaves `from` unchanged, so both records stay in the coordinates that hold when each is applied. Paste records an empty range at `a.at`, with the inserted count taken as the document's frame count after the paste minus before. Inserting silence records `silent` frames at `a.at`. Both trims, the planned one and the threshold one, do the same thing: they remove [keepLast, to) and then [from, keepFirst). I'll put that into one helper that does the clears and records them in that order, later range first, so the recorded coordinates match what the document saw. The threshold trim with no sound at all becomes keepFirst = keepLast = to, which reduces to a single clear of [from, to). Mute and copy-to move no sound and record nothing. Copy-to doesn't carry chunks anyway.

`FileSequence::chunks` now needs to produce new bytes. It reads the cue sheet, applies each edit with `shiftCueSheet`, and returns the original chunks untouched when nothing moved or when there is no readable sheet. When something did move, it writes the new cue and adtl data into a memory file kept open by the object, so the descriptor outlives the save. It then points those two carried chunks at that file. A chunk left empty gets dropped, removing the higher index first so the other index stays valid. A failure to write returns the can't-write message, and `runEdit` has to report it the way it reports edit errors.

On the engine side, `startPieces` takes the moves as a parameter. Insert passes its single insertion, computed from the bytes and block align. Trim-to passes its tail and head removals in the same later-first order.

Tests should pin down several cases. A marker after a cut shifts left by the cut length. A point inside a cut or cleared range is dropped together with its label. Crop and both trims keep only the markers inside the kept range, rebased to it. Paste and silence move later markers right by the inserted frame count. An edit that moves no marker leaves the cue and adtl chunks byte-identical. Removing every point removes the chunks themselves. I also want a trim-to through the engine that checks its markers, since before this change it passed none.